The node factory cannot create buttons, back buttons or check boxes by class name, so scenes that declare a ButtonNode, BackButtonNode or CheckBoxNode do not load as those controls. It still registers SoundNode and SpawnerNode, which should no longer be offered. The registered set and the sorted class-name list should match the intended built engine nodes. A control whose enabled state changes should also refresh its full appearance, not just the base focus look.

Today the factory constructor registers SpriteNode, NineGridSpriteNode, ControlNode, SceneNode, ProgressBarNode, SliderNode, ParticleSystemNode, TemplateCollectionNode, SoundNode and SpawnerNode. None of the button-style controls are registered. I will register ButtonNode, BackButtonNode and CheckBoxNode right after ControlNode, since they are controls. I will drop SoundNode and SpawnerNode along with their includes. ButtonNode needs no include of its own here; the BackButtonNode or CheckBoxNode header probably pulls it in, but I should confirm that so the build does not rely on an accident. Registration order does not matter to callers, because getNodeClassNames returns names sorted by code unit with prefixes first. The ordering test therefore has to expect BackButtonNode, BaseNode, ButtonNode and CheckBoxNode at the front, without the two removed names. The per-class test should check that each new name builds its own class, with the ids 9, 10 and 11 that the test expects.

There is a related flaw in ControlNode::OnEnabledChanged. It calls ControlNode::OnFocusChanged with a qualified name, which skips any override. A check box or button that draws more than the focus state would then keep a stale look when it is enabled or disabled. I will make it a plain virtual call. Before I rely on that, I need to check that no override of OnFocusChanged calls back into OnEnabledChanged, since that would loop forever.